The test that feeds malformed or out-of-range path data to ParsePathData is awkward to read. Its table rows have uneven shapes: most give only the data and a message fragment and silently rely on a hidden default for the fault offset, while one row gives all three. A reader cannot tell at a glance which cases check the offset, and the local struct with a default member adds noise. I want every row to state all three values in the same way, and the loop to name them directly. The test must still check exactly what it checks today.

Right now the test declares a local anonymous struct holding two C strings, data and message, plus a std::size_t offset that defaults to 0, meaning the fault may be anywhere. Most entries are brace-initialised with only two values and lean on that default. Only "M0 0 L5 5 X" gives an explicit offset of 10, which is where the 'X' sits. The loop then reads c.data, c.message and c.offset. Because of the default, the rows have mixed arity. A missing third value looks the same as a forgotten one, and some compilers may warn about fields left out of aggregate initialisation.

I'll make the element type a std::tuple of const char*, const char* and std::size_t, and write an explicit 0 in every row that doesn't care about the position. I'll move the explanation of the three columns into a comment above the table. The loop can then unpack each row with a structured binding into data, message and offset, so the assertions read as plainly as before without the c. prefix. I could keep the struct and simply fill in the zeros, but then the default member would be pointless and the field names would still live far from the loop. Designated initialisers would be wordier on these long rows and depend on the language level the project builds with. The trailing comments on the relative step, the reflected handle and the oversized radii stay. I still need to check whether the file already includes the tuple header or gets it only by accident.

Nothing in the checks themselves changes. Every case must still be refused with a PathDataError. The what() text must contain the message fragment, and an empty fragment still matches anything. The offset must match only when it is non-zero, so the 'X' case still requires an offset of 10. Once the rewrite is done, I'll confirm that all thirteen cases are still present with the same data strings and that the test passes as before.